The two small helper structs that describe scripted timing steps and timed test cases, just above the SpeakingInTime test, are each spread over three lines. That is more vertical space than their size needs. Make them compact one-line declarations with unchanged meaning, so the test data table stays easy to scan.

Step holds a time in ms, the text to send, the expected replies and transcript (both defaulting to empty), and an optional rate that defaults to -1. TimedCase holds a label, a starting rate, a vector of Step and a cut value that defaults to 0. Each is written as a brace block over three lines. The comment above them already explains the fields, so the braces on their own lines add nothing. I'll collapse each struct onto a single line and keep the members, their order, types and default initializers exactly as they are. The aggregate initializers in SpeakingInTime rely on that field order, so I won't rename or reorder anything.

This is purely a layout change. No behaviour changes and no other code needs touching. The existing test should keep building and passing unchanged, which is the only check I need. I'll make sure the new lines still fit the file's line-length habit, and the comment stays as it is.